Today the simulator registers its COM<n> link only when it is given --root, and always under <root>/config/ports. Started with just a port number, it registers nothing. The tool installed or built beside it looks for ports somewhere else: the per-user config folder for an installed copy, or the portable root's config folder. So a simulated module never appears in that tool. Passing only --com should register the link where the neighbouring tool looks, and remove it on exit. --root should keep working as it does now.

The port-link helpers today take a runtime root and build the link path from it. PortLinkPath joins root, "config", "ports" and "COM<n>". CreatePortLink creates the parent folder and places the symlink, and RemovePortLink deletes it only if it still points at our device. The caller can therefore only say "a root", not "this folder". The folder the tool actually uses comes from the app-path logic, probably CurrentAppPaths().PortLinkFolder(). For an installed program that may be under the user's config home rather than under any root, so it cannot be expressed as root/config/ports.

I plan to make the folder itself the parameter. I'll add RootLinkFolder(root) for the --root case and CreatePortLinkIn, RemovePortLinkIn and PortLinkPathIn, which take the folder directly. The old root-based functions stay as thin wrappers so existing callers keep working. create_directories and its error message then refer to the folder rather than link.parent_path(), which is the same path but reads more directly. I prefer this to adding an "installed" flag inside these helpers, because the helpers then stay unaware of where the folder comes from.

The simulator's main picks the folder once: RootLinkFolder with --root, or the app-path folder when only a non-zero --com is given. It creates, reports and removes the link through the same folder. The CLI should also get its link folder from main instead of computing a root itself. A test should copy the built program into an installed prefix and into a portable root, run it with --com 9 and an overridden HOME, and check that the link appears in the matching folder and disappears after SIGTERM.